The General settings page depends on panel internals it shouldn't need. To read and write the edge panel's enabled and side preferences, it includes the edge panel controller header and uses key strings that live on that class. Its archive path label is a widget private to the settings folder. It also pulls the folder dialog and desktop services helpers from folders that no longer fit them. Every other settings key is spelled inside whatever class happens to own it. I want the settings page to stay decoupled from the panel while behaving exactly as it does now: same stored keys, same defaults, same middle-elided archive path.

Right now GeneralSettings includes app/panel/EdgePanelController.h only to reach EdgePanelController::enabledKey and EdgePanelController::sideKey. It uses them to persist the panel toggle and side picker, and to read them back in refresh(), with defaults of true and "right". So a settings page has a compile-time dependency on the panel controller and everything that header drags in. The same pattern appears in AppearanceSettings, which reaches into EdgeHandle and EdgePanelView for colour, tint and material keys. Key strings are scattered across AppearanceHost, UpdateChecker, ShelfMode and the panel classes, so nowhere lists what the app actually stores.

I plan to gather the raw key names in one core header, core/SettingsKeys.h, as plain character constants. Core already sits below app and studio, so anything can include it without pulling in widgets. In this file I include it and write QLatin1String(SettingsKeys::edgePanelEnabled) and QLatin1String(SettingsKeys::edgePanelSide) wherever the controller statics were used. I thought about leaving the statics on EdgePanelController and just including a lighter header. That would keep the panel as the owner of the key, though, and the settings page would still depend on it. Instead the controller's own enabledKey and sideKey become QLatin1String wrappers around the same constants, so both sides read a single definition. The string values have to stay byte-identical to the old literals: "edgePanelEnabled", "edgePanelSide", "appearance.handleColor" and the rest. Otherwise existing user settings silently reset. The defaults passed to m_settings.boolean and m_settings.string stay as they are.

The archive label moves from the settings-local ElidedLabel to studio's ElidedLine, built with ElidedLine::Elide::Middle, the same font and text2 colour. I am assuming the old label elided in the middle, since that suits paths where the folder name at the end matters. It is worth checking that the two behave the same. The GeneralSettings header's forward declaration and the archiveLabel() accessor type change along with it, and any test or caller that used archiveLabel() as an ElidedLabel needs updating. FolderDialog and DesktopServices now live under app/desktop, so the includes follow them. I still need to check whether other includers of the old paths exist. ArchiveSettings::directoryKey stays as it is for now.

Other files move in the same direction. AppearanceSettings drops its EdgeHandle and EdgePanelView includes and swaps PlainButton for studio's PlainSymbolButton. AppearanceHost, UpdateChecker, ShelfMode, EdgeHandle and EdgePanelView all take their key values from SettingsKeys.

A test should pin the persisted behaviour. Toggling m_panelToggle writes "edgePanelEnabled", and choosing a side writes the matching sideValues entry under "edgePanelSide". refresh() restores checked=true and "right" on an empty store, and shows "未设置" when no archive directory is set. A separate check that EdgePanelController::enabledKey equals the string the settings page writes would catch the two drifting apart.